The `quill scripts export` and `quill scripts import` commands each repeat the same argument check and scene loading at their start. They differ only in the verb in the usage message. I want that shared step written once, so the two commands behave the same and stay in step. Users should notice no difference: the usage text, the error output and the exit status all stay as they are.

Right now cmdScriptsExport and cmdScriptsImport both begin by checking that args.size() is exactly 4. If it is not, they return fail(err, "usage: quill scripts <verb> SCENE DIR"). Otherwise they declare a Scene, call load(args[2], s, err), and return 2 if loading fails. I'll pull this into one helper that takes the verb, the Scene to fill and the error stream, and returns a bool. Each command then checks that single result. The helper also belongs next to readFile and scriptEntry with the other small helpers.

Exit codes are the subtle part. Today a usage error returns whatever fail() returns. Once the helper reports only true or false, both usage and load failures in these two commands end in return 2. That matches the original behaviour only if fail() itself returns 2, so I need to check fail() before settling on this. If fail() returns something else, the helper has to pass the status through instead. The usage message must still be built so the text is identical for each verb. Tests should call both commands with too few and too many arguments and pin the exact usage text on err and the exit status. They should also cover an unloadable SCENE, and confirm that a valid call still reads DIR from args[3].